When a database is opened, nothing checks the loaded or rebuilt allocator state against the pages the trees actually use. If that state wrongly marks a live page as free, a later commit can overwrite it and silently corrupt data. Such reads should fail as corruption instead. Separately, opening an existing file should not write to it until a transaction commits. A session that commits nothing, or fails before its commit writes, should leave the file exactly as the open found it.

Today PageStore::read looks in the cache, computes the page offset, and reads from the backend. It never asks the allocators whether the page is allocated. Once load_allocator_state or rebuild_allocator_state has installed a state, a page the trees reference but the state calls free passes unnoticed, and the next allocation can hand it out. I'll add a mode, switched on right after the state becomes complete, in which a committed read of an unallocated page returns Error::corrupted. Switching it on also clears cache_, because pages read earlier, during recovery or rebuild, were never checked and must be read again.

In open_database, existing files are currently written during open: commit_repair after a rebuild, or a header rewrite for recovery or an unclean close. I'll keep those changes in memory for the first commit and write at open only when the file is new. Tests should pin two things: a state that marks a tree page free gives a corruption error on read, and an open followed by no commit leaves the file bytes unchanged.